Before the sidecar is stopped, the updater checks that the package installs by writing the installer out and then throwing it away. After the sidecar is gone, it writes the installer out a second time. That second write can fail, for example on a disk that has filled up meanwhile, and then the user has lost the sidecar for nothing. What gets started is also not what was checked. The checked installer should be kept and started as is. Its temporary folder should still go away however the process ends, unless the installer has been started.

Today `check_installable` chooses the installer and writes it out through `write_out_installer`. When the `WrittenInstaller` is dropped at the end of that call, its folder goes too, and the function returns only the `InstallerChoice`. `Updater::install` then writes the installer out again after `take_and_kill`, starts it with `shell::start_program` and calls `keep()`. That second write is the step that can fail once there is no way back. I want `check_installable` to return the `WrittenInstaller` itself, and `install` to take it by reference and start it. On failure, the installer's destructor removes the folder.

Keeping the folder alive across "ready" brings up a new case. `end_process` does not unwind threads, so the destructor may never run and the folder would be left behind. So the folder is created through a process-wide registry (`folders_at_end().make`). `end_process_with` and the Linux display-lost handler both empty that registry before anything else. The destructor removes the folder first and only then takes it out of the registry, so an end in between still cleans up.

Starting needs care. I replace `keep()` with `start`, which takes the folder out of the registry before the start. Then an end during the start cannot delete what the installer runs from. If the take-out fails, the program is already ending and the start is refused. Only after a successful start is `folder_` cleared.

In the tests, the loop body gets its own scope. A refused installer must leave the temporary folder empty, and a passed one stays written out until it is dropped.